On the output-size screen, pressing NEXT into colour reduction or tribal creation does all the heavy image work on the window thread. On a large design the windows freeze with no sign of progress and no way to stop. The work should run with a progress indication, keep the windows responsive, and be cancellable. Cancelling should leave the user back on the output-size screen as it was.

Today TForm004::resizeRoute and tribalRoute call workflow methods such as scaleSource, channelsFromSource and enterSeparation directly on the GUI thread. The event loop stalls until they return. ScreenSet already has guard, which wraps an action so failures show a message, but nothing runs a step off the thread. A new runLongStep helper (in screens/LongStep.h) takes the workflow, a name, a cancellable flag and a step body. It handles the worker thread, shows a progress dialog after a delay, and returns false on cancel. I'll give ScreenSet a thin runLong wrapper around it so screens don't need the workflow plumbing. The wrapper takes a plain std::function<void()> and ignores StepProgress, because the step reports through checkpoints.

After a cancel the screens need somewhere to go, so I'll add Move::ReductionCancelled. In go it hides separation, tribal, channels and the result viewer, then shows the source viewer and output size again. Failures thrown by the step still need to reach the window thread so guard keeps working. Tests should check that the heartbeat keeps ticking with gaps under 100 ms, that no dialog appears at 300 ms and one does by 800 ms, that Cancel stops the step within 250 ms, and that a thrown Failure propagates to the caller.